The main window's fixed 785 x 665 client area does not fit on small screens, so parts of the bench cannot be reached. Where the screen lacks room, the bench should scroll. Where the screen has room, it should still show whole under the menu bar with no scroll bars. Tests that inspect the controls must keep finding them.

The tests in this file reach the controls through Window->centralWidget(). CuePixels grabs it to read the row-cue colours, and RowCuesTouchNoControl walks its direct children to check that no control overlaps a row cue. Once the client area sits inside a scroll area, the central widget is no longer the widget that holds the controls at client coordinates. The grab would then take in the scroll frame, and the direct-children search would find the scroll area's own parts, such as its viewport, instead of the controls. So the test would check the scroll area's own parts instead of the controls.

I look the client area up by its object name, "Client", through one fixture helper, Client(), in WindowFixture. I use it here and in the other layout tests in place of centralWidget(). I don't chase the path through the scroll area's viewport, because a name lookup does not depend on how the window is wrapped. A new layout test should pin down that on the test screen neither scroll bar shows, the viewport is 785 x 665, and the client sits right under the menu bar.